Deciding whether a digest run reads files side by side, and how many busy lanes it needs to beat one stream, takes two separate walks over the jobs with the same per-algorithm checks. The two answers can drift apart. I want a single source for both, with identical behaviour: lanes only when some job's algorithm pays off and batching is not forced, and the same break-even count.

Today JobRun's constructor sets lanes_ from LanesPayOffFor, which walks the distinct algorithms of the jobs looking for one where LanesPayOff holds. Only then does it call LaneBreakEvenFor, which walks them again with the same checks and returns the largest measured breakEvenLanes, never below 1. So "no lanes" and "break even at 1" look the same from LaneBreakEvenFor. That is why the separate yes/no question exists. I'll make LaneBreakEvenFor start at 0 and raise the count to at least 1 for every paying algorithm, measured or not. Then 0 means none pays off, LanesPayOffFor can go, and lanes_ becomes !makeBatch && breakEven_ > 0. With makeBatch, breakEven_ stays 1 and lanes_ is false, as before. The header comment must say what 0 means.

Because lanes_ now reads breakEven_ in the initializer list, and members initialise in declaration order, breakEven_ has to be declared before lanes_. Reordering only the initializers would leave lanes_ reading an uninitialised value. While in the file, I'll compute the take count once in the loop instead of twice. Tests should pin down four cases: 0 with no paying algorithm, 1 for a paying but unmeasured one, the measured maximum across mixed jobs, and lanes off under makeBatch.